Today the app exposes one per-user config folder to everything. The page's path commands, the SQL plugin's databases and the host's own state such as window state all resolve into it, so the page can reach files it does not own. Each kind of data should live in its own folder with a clear owner. The page's app folders should resolve only to the page's own data and cache.

AppContext currently offers a single appConfigDir(). The config folder joined with the identifier is handed to the SQL plugin's resolveDatabasePath and reserveDatabaseFiles, to the window-state store, and, through baseDirectory, to the page's "appConfig" and "appData" directories. The page's folder and the host's files are the same place, and the interface has no way to tell them apart. I could add more single-purpose getters beside appConfigDir, but one value type naming every folder with its owner keeps the interface small. It lets Application compute the folders once and keep them. So AppContext::folders() returns AppFolders, which holds pageData, pageCache, databases, webData, webCache and hostState. That means a new include here.

Every caller moves to the folder it owns. The SQL plugin uses databases, window state uses hostState, and baseDirectory maps appConfig, appData and appLocalData to pageData, appCache to pageCache, and appLog to pageData plus "/logs". The free userConfigDir and related helpers go. Existing installs probably need their older layout moved once to the new owners. TestApp builds distinct subfolders below dir, and the path test should check that the app directories resolve to the page's folders rather than those of the databases or host state.